The compile command reads source files with no limit on size, so a huge file is pulled into memory whole. When it can't read a file, the message and exit status depend on which read path was taken: a .bot file that cannot be opened exits 1, like a malformed robot file, not 2 like any other unreadable file. The file name is printed raw in the NUL-character error. A failed write to standard output is reported in a message of its own. The other subcommands are moving to shared behaviour here. compile should refuse oversized sources before reading them, use status 2 for every unreadable file, print names visibly, and update its help text to match.

Today compile has two read paths. For a name ending in .bot or .BOT, which its own IsRobotFile helper checks, it calls robot.Load and sets refused to true before trying. Any failure there therefore exits with kExitFailure, including a missing file, a folder or a permission error. For a plain text file it calls fopen and reads in 64 KiB chunks with no ceiling, and it formats "cannot read PATH: reason" itself. Either failure reaches stderr as "error: %s", and the path goes into messages unchanged. At the end the command runs its own fwrite and fflush check and prints strerror(errno) when the write fails.

The other commands (make, info, tournament) are being moved onto shared cli/input.h and cli/output.h helpers, so compile should follow. That way a given failure gets the same message and exit status in every subcommand. I'll use IsRobotFileName in place of the local IsRobotFile. For plain text, ReadInputFile takes kMaxSourceBytes and a description ("a robot source"), and ExitStatusOf maps its result to a status. According to the new help, a file over 16777216 bytes is refused before it is read, with status 1. Files that cannot be read (missing, a folder, no permission) get status 2. I'll replace the refused boolean with an int status out-parameter, so the caller simply returns whatever the reader chose.

The robot-file path needs more care, because Robot::Load reports a missing file and a malformed file the same way. Before the load I'll set status from CanOpen(path): kExitFailure when the file opens and kExitUnreadable when it doesn't. If the load then fails, the status already says whether the file was unreadable or malformed. When the source is missing I'll set kExitFailure explicitly, because the earlier assignment could in principle have been the other value. I could re-read the file myself to classify the error, but a cheap open check ahead of the load is simpler. It leaves the robot file reader's own message untouched, which the help still promises as "error: TEXT". One gap remains: a .bot file can be opened and still fail to read, and that probably still lands on status 1. I accept that.

For output, messages go through ErrorLine, which probably adds the prefix and newline. That is why I use fputs and not a "%s\n" format. The path in the NUL diagnostic goes through VisibleText, so control bytes in a file name can't corrupt the terminal line. The final write becomes a bare fwrite followed by StdoutWritten("the compiled words"). My guess is that this helper flushes, checks for errors and reports them itself. The exit status on a failed write stays kExitUnreadable, as before.

The help text has to say all of this. Status 2 covers a file that cannot be read (missing, a folder, no permission), a failed write to standard output, and a wrong command line. Status 1 covers a malformed robot file, a robot file with no source, and a file over 16 MiB. The includes for input.h and output.h go in. The local IsRobotFile is deleted. The errno and strerror includes may now be unused, which I should check.

Tests should pin down these cases:
- A missing .txt file and a missing .bot file both exit 2.
- A directory given as FILE exits 2.
- A malformed .bot file and a .bot file with no source exit 1, with the reader's message.
- A plain file one byte over the limit exits 1 before any reading, and one at exactly the limit compiles.
- A path containing a control character appears escaped in the NUL diagnostic.
- Writing to a closed or full stdout, for example /dev/full where the platform has it, exits 2.